Two test suites each carry their own private copy of a recording that fails on purpose while drawing. One is the print dialog test, the other the batch print execution test. Their destinations also keep finished jobs in different ways. The copies have already drifted apart: one ignores an empty trigger text, the other does not. The failing recording and its destination should live once in the shared print-test support header, with a single behaviour. The dialog test should then read its jobs the same way the other tests do.

Right now the execution test defines its own TelaQueFalha, which throws ErroZelt whenever the text contains the trigger. It also defines a DestinoQueFalha derived from DestinoGravado. The dialog test's Gravacoes class has its own nested TelaQueFalha, guarded by a non-empty check. It also has a nested Repassa destination that appends to a QList and returns a default Geometria. With an empty trigger, `contains` on an empty string is probably always true, so the execution-test version would fail on every write. I want the guarded behaviour to be the only one.

I'll move TelaQueFalha into the shared support header and implement escreve in its .cpp, which takes over the shell/Erros.h include. DestinoQueFalha also goes to the header. It keeps the jobs the way DestinoGravado does and exposes a public `gatilho` that defaults to empty, so the dialog test can set it after construction. The dialog gives itself ownership of every destination it creates through criaDestino, so the test can't hand over its own object. For that I'll add DestinoRepassado, which holds a reference and forwards Geometria, NovaGravacao and Entrega. That replaces Repassa without tying it to Gravacoes. Geometry now comes from the real destination instead of a default-constructed one.

In the dialog test, Gravacoes owns a DestinoQueFalha and exposes `trabalhos()` through the destination's Trabalhos(). Every call site moves to the accessor, and any use of `falhaEm` probably moves to `destino.gatilho`. The tests should still show that an empty trigger never throws and a matching text does.